When a station on a line stops answering, it goes offline and is probed last in each round. Each probe still repeats its request and waits before the next exchange, exactly like a normal read, so one dead station adds several time-outs to every round. A probe of an offline station should send one request, fail after a single read time-out, and let the next exchange start at once.

Today, when a read gets nothing or too little back, `TelegramLink::ReceiveAnswer` pauses for `RetryPauseMs` and sends the telegram again. It only gives up early when `closing()` is set. `ReceiveIdentAnswer` does the same, and `ReceiveAck` sends again without the pause. The scheduler's `startRound` already moves offline stations to the end, but a silent one still runs the whole repeat path. The closing path already does what I want: fail after the read under way, with no repeat. So I'll add a per-link single-try switch that takes that same early return in all three receive functions. I prefer this to shortening time-outs or lowering the repeat count for the whole link, because answering stations must keep their normal tolerance. The scheduler sets the switch only around the `ReadTable(TableLive)` of an ask marked as a probe, and clears it right after. That way the COMP read that follows an answer, and all other stations, keep their repeats. I also want "probe" to mean the roster's Offline state exactly, so the roster needs an `offline()` query. Stations that are neither online nor offline are probably new, and they should not be treated as probes.

In the test harness I'll add a `single n` script command that calls `link.setSingleTry`. Two rows should pin the behaviour down. In the first, a dropped read under single try fails at its time-out with no repeat, and the next request goes out at that same moment (552). In the second, single try changes nothing when the station answers, and once it is cleared a drop gets the usual repeat 100 ms later (552 then 652).